Every image reader and writer does its own arithmetic to turn a file row, counted from the top, into an offset in the planes, which are stored bottom-up. The binary PNM decoder uses its own helper for this. I want the whole flip in one place, so no format can get it wrong on its own.

In `DecodeBinary` each row gets its red, green and blue pointers by adding `RowStart(lay, y)` to the raw `data()` of each plane. That helper probably does the same `height - 1 - y` times width sum that the plain RGB, JPEG and TIFF paths write out inline. The plane view already knows its width and height. So I give it one accessor that takes a top-counted row and flips it, and every reader and writer calls that instead. I build the three views once, outside `ForEachRowBand`, from `lay.width` and `lay.height`. That is only right if those match what the planes were allocated with, which I believe they do. Whether `RowStart` is still used anywhere else needs a look; if nothing calls it, it goes.

A test should decode small, non-square P4, P5 and P6 images whose top and bottom rows differ. It should check that file row 0 lands at the top of the picture. A P4 width that is not a multiple of 8 would also check the stride.